The full-screen view cannot take mouse input. Clicks and wheel turns in the terminal never reach the program, so the user can only navigate a page by keyboard. I want the full screen to be able to ask the terminal for mouse reports and to stop them whenever the screen is left. That includes a stop, a signal that ends the program, and the normal exit, so the user's shell is never flooded with escape codes.

Today the POSIX backend's show_screen and hide_screen write fixed enter and leave sequences: the alternate screen on, and the cursor shown with the alternate screen off. Both are async-signal-safe because they run from the stop, continue and fatal-signal handlers as well as from the normal path. Mouse reporting has to go through these same two points. If it did not, a Ctrl+Z or a crash would leave SGR mouse reports turned on in the user's shell. So I choose the enter and leave pair by a flag. The flag is stored in TerminalState as a volatile sig_atomic_t next to screen_shown, so a handler can read it.

enter_screen takes a bool mouse, stores it before the first show_screen, and keeps it for the rest of the run. After that, every re-show on continue and every hide on a stop or signal uses the matching pair. The chosen pairs come from the ANSI helper as string views with static storage, so a handler can use them with no allocation.

Other places follow the same signature: the browser backend remembers its own flag, the Windows console turns on mouse input and turns off quick edit, and the test backend ignores it. A test should check that a screen entered with the mouse sends the mouse-on bytes when entered and the mouse-off bytes when left.